The lookups that turn master data into names and ids, such as the product/service type name, employee id by nick, nick by id and service description, are reached through the general-purpose FuncGrales module. They should be reached through Maestros, where master-data lookups belong. Every caller should be repointed so the grab-bag module stops carrying them.

VentasProductosDia builds the day's product and service sales listing. It resolves the display names of the "P" and "S" types through FuncGrales::NombreTipoServ before it reads the ticket lines from BdCaja. That function is a master-data lookup that lives among general utilities. The same goes for IdEmpPorNick, NickEmp, DescServ, SiglaTipoServ, NickPorPosLT, NroOrden and NroDia, which many callers reach through FuncGrales: ticket entry, cash, payroll, attendance, appointments and benchmarks.

I repoint these two calls to Maestros::NombreTipoServ with the same arguments. I change only the qualifier, so the names that come back and the filtering that follows should stay as they are. I do not keep forwarding wrappers in FuncGrales, because a duplicate path would let the split drift. That means every caller changes at once, including the benchmark code. Each file also probably needs the header that declares Maestros. A test should pin down that NombreTipoServ still gives the same "P" and "S" names, so this listing keeps matching ticket lines of both kinds.